The test that checks an HTTP read fails once no data arrives within the idle time is fragile on a busy machine. Its 5-second upper bound can be exceeded under load, and nothing keeps the test server holding the connection past that bound. So the test does not firmly show that the idle timeout, rather than the server, ended each request. It should prove the idle timeout fires, and fail only on a real hang.

Today the LoopbackServer handler in NoDataWithinTheIdleTimeFails answers "/silent" with an empty held Reply and everything else with Stalled(). It never says how long the server holds either one. The session runs with a 10 s connect timeout and a 300 ms idle time, and each failure must land between 300 ms and 5 s. That upper figure is meant only to guard against a hang, but 5 s is tight when the machine is loaded. Also, how long the server holds is left to whatever the reply carries by default. So I cannot be sure that a failure inside the bounds came from the idle timeout and not from the server letting go.

I will build the reply first and set holdMs to 60000 on it. The server then holds both connections for a minute, and I will widen both upper bounds to 30 s. The hold has to stay above the upper bound. Otherwise a server-side close could still end a request within the bounds and pass as an idle timeout. The 300 ms lower bounds, the WaitHandled(2) check and the Connections() check stay the same. One thing still needs a look: the test relies on file.reset() letting the server take the next connection. I must confirm LoopbackServer notices the client closing during a hold, so the "/silent" request is not kept waiting behind the minute-long hold.